The power-based pixel kernels (channel power, contrast, diffusion, the streak pass) are slow. They currently call the C library's four-float power. We want them to run on our own vector exp/log so they can use the wider vector build when the CPU supports it. Those paths are limited by latency, so the core polynomials need shorter dependency chains. The kernels also need single-sided floors and caps that turn NaN into the bound instead of passing it through, in both the AVX and the SSE builds. Results may move by a few ulps, within the power's stated accuracy.

Today both polynomial kernels in the detail namespace use Horner's rule. Expm1Poly runs five dependent multiply-adds in P, then one more to form p·r² + r. LogPoly runs eight dependent steps before the final product with m and m². Each step waits on the one before it. In a pixel loop that does little else, the loop's speed is set by how long that chain takes, not by how many operations it contains. Spare execution ports go unused while one pixel's chain drains. That matters now because the power kernels are moving off the library Pow4 and onto our exp/log.

I'll keep the coefficients exactly as they are, so the minimax fit and its accuracy claim stay valid, and only change the evaluation order. Pairing the terms (Estrin's scheme) computes r², r⁴ and three independent linear pieces side by side, then combines them. That brings the exp chain down to roughly three or four levels. For log, four linear pieces are combined with m² and then m⁴, and the top coefficient multiplies m⁸. It costs a couple of extra multiplies (r⁴, m⁴, m⁴·m⁴), which is cheap next to the latency saved. The compiler won't make this reassociation itself without fast-math, so it has to be written out by hand.

The other lever is interleaving independent pixels in the row mapper so one pair's maths overlaps the other's latency. I'm doing that too, but it only hides latency across pixels; the chain inside each pixel stays long. Using both together is better than relying on either alone. A different, lower-degree polynomial would shorten the chain further, but it would give up accuracy I'm not willing to lose.

The kernels also need one-sided clamps with specific NaN behaviour. The existing VMax and VMin put the bound first in the intrinsic. The max/min instructions return the second operand when either input is NaN, so a NaN x currently survives those. VClampNaNLow already does the opposite for the two-sided case. For the power floor (the old code took Max(s, floor) before Pow) and probably the contrast cap, I want a NaN pixel to become the bound rather than feed NaN into log. So VMaxNaNLow and VMinNaNHigh put x first. They must exist in the AVX build and in the paired-__m128 SSE build with identical semantics, because the kernels are compiled twice, once for each. The operand order is the whole point of these helpers and must not be "tidied" to match VMax.

Reassociating the polynomial changes rounding, so outputs can differ from the Horner results by an ulp or so. The move from the library power to our own changes them more. Any test that compares power outputs with exact float equality needs a tolerance that matches the stated accuracy. The floor-squared case near 1e-12 is one such test, and I'll check the others that exercise exp, expm1 and log. Special inputs are handled outside these polynomials by range reduction, so they should be unaffected, but I'll still confirm that exponent 1 and zero and negative bases behave as the kernels expect.

Tests should pin down a few things. The maximum relative error of Exp, Expm1 and Log should be measured over a dense sweep of their reduced ranges, checked against double precision, and stay within the bounds the Horner versions met. The new helpers need explicit checks with a NaN input in each lane, confirming the result equals the bound, for both builds. Ordinary inputs should give the same results as the plain max and min.